When the songs folder beside the program holds many files, the first song select screen blocks until every one has been read, so the player sits and waits. What I want instead: the songs already known from an earlier run show up immediately, and the rest join the list while the player browses. A song in a subfolder should show that folder as its genre. Songs should be sortable by when they were last played. Reading should also keep out of the way while a song is being played.

Right now EnsureOwnSongs sets `scanned` and then calls ScanOwnSongFolder on the whole songs/ folder in one go, so the first call pays the full cost. I plan to give the library a background scan object that loads a cache file from the save directory. EnsureOwnSongs will start that scan, append the songs the cache already knows right away, and then return. After that, the screens poll TakeOwnSongNews to pick up what has been read since the last call.

Song numbers are `kOwnSongBase` plus the index, and scores and screens depend on them. So they must never shift within a run. A new file goes on the end. A file read again is replaced at its existing index, found through a path-to-index map. A file that has vanished keeps its slot but becomes unplayable, with a reason attached. The function returns true when the list or the progress has changed, so the caller knows to redraw.

Tools and tests that need the whole list at once get FinishOwnSongs, which waits and then takes the news. The existing tests move to it. The rename test now has to expect three entries: the old path unplayable at index 0, and the renamed file at index 2 still carrying its score.

Play mustn't compete with the scan for disk or CPU. An RAII pause held by the play screen covers that. NoteOwnSongPlayed stamps the time last played and also forwards it to the scan, so the cache keeps it. OwnSongFolder gives the subfolder a song sits in, and that becomes its genre label.